The list command can print very long output, up to megabytes, and building that output and handing back the command's result makes extra full copies of the text. The list output should reach the caller without needless copying, and the printed text must stay exactly the same.

Right now runList appends the listing to run.result.out with +=, picking among listTitles, listJson (plus a trailing newline) and listText. If out is still empty, += copies the whole temporary into it. Then runHandler ends with return run.result. Since run is a local object and result is a member of it, that return copies the whole CommandLineResult, including the long string. I'd like both copies gone.

In runList I'll build the listing in a local std::string with the same three branches and the same newline after JSON. If run.result.out is empty, I move the listing into it. Otherwise I keep appending, because earlier text in out must be kept, and I shouldn't assume it's always empty. The --json/--titles usage check stays as it is. In runHandler I'll return std::move(run.result), because returning a member doesn't get an automatic move. The error path that returns failed is left alone. A test should check that the titles, JSON and text output are byte-identical to before, including the JSON newline, and that any text already in out still comes before the listing.